The calc-program compiler, the column planner, the tree evaluator and the function lookup all take the whole expression parser and reach straight into its private members: the node array, the source text, the variable table, the identifier table and its lookup helpers. Each of them is tied to the parser class and its internals, so the parser's fields cannot be reorganised without touching all of them. I want these parts to depend only on the engine state they actually read, through one shared interface. Compiled programs, folding, the `int` fast path and direct calls must behave exactly as they do now.

Right now `TCalcProgram::Build`, `Emit`, `EmitOper`, `EmitCall` and `Fold` all take a `TExprParser&` and use it in two ways. Some uses are plain data: `engine.FNodes` for the tree, `engine.FText` to spell a node's name, and `engine.FVars.FindIndex` to resolve a variable to a slot. The others are behaviour: `engine.CalcNode` to compute a literal, `engine.GetArgs` to collect call arguments, `engine.FindIden` to recognise `int`, and `engine.FindDirectFunction` to find a pure double function. The column plan, the evaluator's `TExprEval` helpers and `TFunctionCaller` follow the same pattern. They reach `FMemo`, `FMemoOff` and `FLibraryView` the same way.

The cause is that there is no seam between the parser as a virtual, overridable engine and the state it carries. Every consumer has to name the parser's private fields, so the parser must befriend them all, and any change to its layout ripples outward. I want one state object to hold the nodes, text, variables, identifier table, memo and library view, with a reference back to the engine for the virtual calls. Each function then takes that state instead of the parser. In the calc-program code, the data reads become `state.Nodes`, `state.Text` and `state.Vars`. Identifier lookup becomes `state.Idens.Find`, and `CalcNode`/`GetArgs` go through `state.Engine`.

I could instead give `TExprParser` public accessors and keep passing the parser around. But that still ties every consumer to the parser type and only renames the coupling. Passing the state makes clear what each pass reads. It also lets `FindDirectFunction` become a free function over the state rather than a parser member. Helpers like the evaluator's `Binary` can then live without a parser at all.

The delicate edge case is the `typeid` check in `EmitOper`. It decides whether the `int` fast path and `EmitCall` apply, and both are only valid when the engine's `DoFunction` is the built-in one. It must now test `typeid(state.Engine)`. Since `Engine` is a reference to the polymorphic parser, `typeid` still yields the dynamic type, so a subclass still falls back to `EmitNode`. Testing the state object's own type would quietly disable the fast path for every engine. Literal folding must keep catching `Exception` from `CalcNode` and pop the constant, so a literal that raises still raises on every run. `Fold` must pass the state into `Execute` unchanged in meaning.

Several other things have to move with this. The header declarations of `Build`, `Emit`, `EmitOper`, `EmitCall`, `Fold` and probably `BuildLane` and `Execute` need the new parameter type. Each source file needs the state header included. Whoever calls `TCalcProgram::Build` and `TColumnPlan::Build` now has to hand in the state, and `TColumnPlan` keeps an `FState` pointer where it kept `FEngine`. The parser itself probably has to own or expose the state, and its friend declarations may shrink. I need to check that nothing else still reads the old fields directly. I also need to tidy the formatting at the new `FindDirectFunction(state, ...)` call.

Tests should pin down that behaviour is identical. A variable read compiles to `kVar` with the same slot, and a constant-only subtree folds to a single `kConst`. `int(x)` on a plain `TExprParser` becomes `kInt`, while on a subclass it goes to the walk. A pure double function with the exact minimum argument count compiles to `kCall`, and other arities fall back to `kNode`. An out-of-range real literal still raises at run time. A tree with a node reached twice still fails to build.